When a sheet resize runs short of memory partway, it does not stop. It turns every frame it cannot fit into blank paper of the new size and then reports how many frames it left blank. The user loses drawings without being asked. A resize should instead change every frame or none. If memory runs out, the job should give up whole and leave every layer, the layout sheet and the sheet size exactly as they were. Giving up should never need more memory. Starting a new animation at a different size should also be all-or-nothing.

Today the header offers only `ResizePixelBuffers()`. It sizes the eight pixel buffers for the current `sheetWidth` x `sheetHeight`. If allocation fails it keeps the old buffers, but on success it lets them go. The resize job moves to the new size early and fits frames one by one. By the time a frame cannot be fitted, the old buffers are gone and earlier frames have already been replaced. Backing out would need new allocations, so the job blanks frames instead. The only way to make the resize all-or-nothing is to hold on to the old size until the job ends.

My plan is to let `ResizePixelBuffers` take an optional holder and hand the old buffers to it instead of freeing them. The holder is a small struct with the eight buffers, the size they were made for, and a `held` flag. Its `Release` lets them go. `ChangeSheetSize` sets the new size and resizes while keeping the old buffers in the holder. It puts the old width and height back itself if allocation fails. `RestorePixelBuffers` swaps the held buffers back, restores the size and resets the caches. It only swaps pointers and does nothing when nothing is held, so it cannot fail. This beats having the job re-allocate the old size on cancel, which could itself run out of memory.

Both resize paths must agree on the order of the buffers, so a private `PixelBufferTargets` returns them in the holder's order, with a static_assert on the count. Restoring also has to reset `blankSheetFilled`, the layer caches and `lassoMask`, just as a resize does. For a new animation at another size, I can build `ClearToSheetSize` from the same pieces. `ResetLayers` makes every blank frame before any layer changes, and if that fails the held buffers are put back. For that I am splitting `ResetLayer` into `MakeBlankEntry` and `PutBlankLayer`. The resize job will then keep its fitted frames apart and swap them into the layers only at the end.

Tests should pin down that a resize short of memory leaves every layer's frames, the thumbnails and the sheet size unchanged. Its notice must no longer speak of frames left blank. Clones should still share one fitted object after a successful resize. Cancelling or interrupting mid-job should restore the old buffers and size. `ClearToSheetSize` failing should leave all six layers and the size untouched.